Two files each carry their own copy of the same find-and-replace-all text helper, and the copies have drifted apart: only one returns early when the search text is empty. The TYP tag handling should use one shared, guarded implementation so both callers behave the same.

In this file, replacedEverywhere takes the text by value and loops over text.find(from). After each replacement it resumes searching at at + to.size(), so replaced text is not rescanned and a `to` that contains `from` does not loop. Unlike the rename code's copy, it has no check for an empty `from`. With an empty `from`, find returns the start position every time. Each insertion grows the string by exactly as much as the search position advances, so the loop never ends. The TYP tag callers probably always pass non-empty literals such as kTypOpen, but the two copies have already diverged, and that is the real hazard.

I am moving the helper into a shared platform header and including it in both files. That beats copying the guard into this file, because another copy would only drift again. The shared version has to keep the empty-`from` early return and the skip past each replacement. I still need to confirm that both call sites compile against the shared signature. Tests should pin three things: an empty `from` returns the text unchanged, a replacement whose `to` contains `from` finishes, and lowercase TYP tags still come out in capitals.